The 3-3-2 dithering loops are checked against their own hand-written copy of the error diffusion. The end-to-end screen reference already spells out the same diffusion, so two copies can drift apart unnoticed. The loops' test should instead be checked against the one screen reference. That reference keeps error slots for the whole frame, so it cannot take a very large frame, such as one holding every 24-bit colour. It needs to handle frames of that size too.

The test's referenceDither keeps two rows of (red, green, blue) error slots, with pixel x in slot x + 1. It caps each sum at 255, cuts red and green to 0xE0 and blue to 0xC0, and passes the error on in 7/16, 3/16, 5/16 and remainder shares. expected::dithered in expected_screen.h does the same arithmetic, but it returns 0xRRGGBB colours, not indices. I'll have referenceDither call it and pack each colour back into an index: (c >> 16 & 0xE0) | (c >> 11 & 0x1C) | (c >> 6 & 0x03). The one catch is that the screen reference turns 0xE0E0C0 into 0xFFFFFF. Both give index 255 under that packing, so the special case costs nothing, and a comment should say so. The other way round, having the screen reference call the dither loops, would check the loops against themselves, so I won't do that.

The bigger problem is memory. expected::dithered allocates (w + 2) * (h + 1) * 3 ints up front. For a frame of all 2^24 colours that is probably far too much. I'll change it to two rows: row and below. At each row's end it swaps them and zeroes the new below. The shares still add up the same way as before. The slots at x - 1 = -1 and x + 1 = w land in the padding slots 0 and w + 1, as they did before. A test should pin down that the loops match this reference pixel for pixel, including the white entry, and at full colour-space scale if the test dithers such a frame.